Resizing a Bitmap32 always fills every pixel, even when the caller overwrites the whole picture straight away, as the BMP reader, the Qt image conversion and the preview composer do. That wasted pass costs time on large pictures and should go.

Today Bitmap32 keeps its pixels in a plain std::vector, and SetSize calls assign with the fill value. So every resize writes each pixel once. ReadBmp, BitmapOfImage and the composed preview then write every pixel again. The map header already has an UninitializedAllocator that leaves new elements uninitialised. I'll move it into a shared graphics header so Bitmap32 can use it too. SetSize itself keeps its meaning: it resizes through the new path and then calls Clear(fill). The composed preview is only safe this way because it is composed whole below; Preview.Stale covers the full area there.

Leaving the pixels unset changes the background path. LoadBackground forced alpha on Preview.Background after scaling. I'd rather make the loaded picture opaque once, right after loading. The built-in picture and the black fill are opaque already, per the planned comment. I'll also speed up the BMP reader by loading four bytes per pixel. On a 24-bit line with no padding, the last pixel's fourth byte can lie past the end of the file, so that pixel must be read one byte at a time. A test should build a BMP that ends exactly at the last pixel, for example 4×1 at 24 bits. The sanitizer build would catch an overread there. The test should also check a 32-bit top-down file, where the fourth byte is not used as alpha.